Three behaviours of the Dorvex viewer have no end-to-end tests. The first is a member whose data disappear from the file while the viewer holds it open, for example because another program shortened it. The second is a file whose path the ANSI code page cannot represent. The third is scrolling the text pane with the keyboard and the mouse wheel. In each case the user-visible result needs to be pinned down. A late read error should show its own message and leave the window and the user's settings intact. Such a path should be remembered and reopened. Each key and wheel move should land the top line where the user expects.

The first test drives the viewer with a member whose data vanish after loading. I build a PDS with a large member and a small one and place the large member's data first. I also assert that it really comes first in the layout. That way the data sit far from where loading stopped, and selecting the member has to read the file again rather than use something already buffered. While the viewer holds the file, I cut it to that member's offset, which leaves the directory in place. The exact error text is whatever the parser throws. I don't hard-code it; I get it from an in-process reader, calling GetContentType on the same cut file, and convert it from UTF-8. The test then expects the box to carry the same text under the title "Dorvex". Cutting the file needs a way to set its size while the viewer has it open. That only works because the viewer shares write access, so I need a small file-size setter and getter next to the other file helpers.

Selecting the node can't use the existing Select, because that call waits on the tree's handler. The handler sits inside a modal message box, so a waiting call would hang until the box is answered. I add a posted variant instead, then wait for the box and answer OK. After that I check four things: the window still runs, the file is still open, the tree is unchanged, and no second box appears. Once the viewer closes, every setting I wrote must read back with the same value, and LastFileName must name the file. A failure path that also resets the settings to their defaults is exactly what this test should catch.

The second test uses a folder and file named in Greek and Han characters. Before doing anything I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost. If nothing was, the ANSI code page can hold the path, so the test proves nothing and skips. Otherwise the saved settings must start with a UTF-8 byte-order mark followed by the original lines unchanged. They must also contain LastFileName in UTF-8. A second start with no argument must reopen that file without any message box.

The scrolling test can't assume a page size, because that depends on the window and font size. The first PgDn moves the status from "Line: 1 of 400" to whatever it lands on, and that reading gives me the page. I require at least 2 rows and that three pages fit within 400, so the remaining moves are meaningful. Lines per wheel notch come from SPI_GETWHEELSCROLLLINES, where WHEEL_PAGESCROLL means a whole page. A value of zero fails the test, since wheel scrolling is off on that system. End without Ctrl, and the wheel with Ctrl held, must leave the top line where it is.

Ctrl+End and Ctrl+Home are the awkward part. A sent WM_KEYDOWN carries no Ctrl state, because the pane reads the key state of its own thread. So those chords must go through SendInput to the focused window, with the navigation keys flagged as extended. The pane also has to hold the focus when they arrive. I am also making the viewer move focus to the tree after a file opens, so that the arrow keys walk the members straight away. That means the test has to give the pane the focus first. It brings the main window forward and clicks the pane's centre, and that click must not move the top line.

Ctrl+End should leave the top at count minus page plus one, since the last page ends with one empty row. Ctrl+Home must return to line 1. Every other key and wheel message I send with a timeout, so the pane has scrolled by the time the call returns. Each check then polls status panel 1 against the exact thousands-formatted text.